Filling a query's SQL text from a list of lines is written out by hand all over the codebase. Some files loop over the lines in place, and several others each keep their own small private helper, called Escreve or Prepara, that does the same loop. The copies can drift apart and they clutter every data-access class. I want each of these places to fill the query from a list of lines in one consistent way, with no private per-file helper for it. The SQL each query runs must not change.

In the deliveries class, EntregasAfd, an anonymous-namespace helper named Escreve appends each line of a Linhas to q.SQL one at a time. Prepara, Marca and Esquece build their queries through it. The health store and the collection ledger each carry an identical private Prepara. Other files have a Prepara that first closes the query and clears its SQL before the same loop. The database layer repeats the loop inline as well.

The cleanest fix is to give the SQL list itself an AddLines that takes the whole vector, then call it directly. A shared free helper in some collect utility header is the other option the code suggests. That would only move the duplication, and the schema and probe code in the database layer could not use it without depending upwards. So here I drop Escreve and its now-empty anonymous namespace, and call cria.SQL.AddLines, ultima.SQL.AddLines and q.SQL.AddLines instead. The Prepara helpers that also Close and Clear keep those steps and only swap their loop.

AddLines must append in order and must not clear what is already there. Code that uses it to replace text depends on the explicit Clear before it. It probably has to accept both Linhas and std::vector<std::u16string>, so its parameter type needs a look. An empty list should be a no-op. A test should check that AddLines on an empty SQL gives the same text as repeated Add calls, that it appends after existing lines, and that an empty input leaves the SQL unchanged.